Loading a saved Slider reads each of its fields separately, and each read does its own check on the stream. Most of these fields have a fixed size. Sliders are common controls, so this adds up when layouts load. Slider loading should read its fixed-size fields faster while giving exactly the same results as now, for every file version and for truncated or damaged data. The same faults must be reported, and the recovered values must match.

Today Slider::read calls readBool, readByte, readString and readInt one after another, each with its own check. The unit recognition for old files runs in the middle of this sequence. After it come the two IR slot bytes and five trailing values: two ints, a byte, a double and an int. These five are applied only when s.version() is at least 9. Apart from m_valueSuffix, every field has a fixed size. I want the fixed-size fields read as runs that are checked once, using the DataStream::Run helper I'm introducing for the other controls as well. When the stream holds too little, Run falls back to checked per-field reads, so short data still gives the same values and the same fault.

One run can't cover everything, because the string sits between the fields. So I use a run of 1 + 1 bytes for m_showValue and the unit, then read m_valueSuffix the normal way. A second run takes 3 * 4 + 1 + 1 + 4 + 4 + 1 + 8 + 4 bytes for the rest. Run requires the fields to take exactly the length given. That means m_incrementIRSlot and m_decrementIRSlot must be one-byte types, as readByte read them. I still need to check their declared types, because an int member would read four bytes and shift everything after it. The unit recognition now runs after the last field is read. That is harmless, since it depends only on the unit, the range and the suffix, which are already read by then.

Tests should round-trip a full Slider. They should cut the stream at several points inside each run and compare both values and fault with field-by-field reading. They should also confirm that a file before version 9 still ignores the last five values, and that unit 0 is still recognised as percent or 8-bit.